The runtime builds and owns the stage display, the stage objects and the set objects as three separate pieces. It creates them at different points, shuts them down in a hand-kept order and resets them again one by one. Scripts also need actor and prop tables, a figure display and a player hit box, and hit testing needs to find sprites through the compositor. Adding all of that as more loose members would make startup, wiring and teardown harder to keep straight. I want the title's objects owned and stopped as one unit. Existing callers should still reach the stage, the set and the stage display as before.

Right now the runtime holds a ComposedStageDisplay, a StageObjects and a SetObjects as three unique_ptrs. StartCompositor makes the display. StartTitleObjects builds the stage and the set from a shared locate lambda and that display. Stop calls ShutDown on the set, then on the stage, and later resets the set, the stage and the display in that order. WireBuiltins dereferences each of them separately. The next scripting features need actors, props, a figure display shared between them and a player hit box. Each of those would be one more member whose construction and destruction order I would have to keep right by hand in several places.

So I'll put them behind a single owner, TitleObjects, built from TitleObjectParts. Those parts hold the library, the scripts, the errors, the compositor and a locate function. The owner makes its own display from the compositor, so StartCompositor stops creating one. The runtime keeps only objects_. Stop calls objects_->ShutDown() and then resets it, which makes the owner responsible for the order inside. The getters stageObjects(), setObjects() and stageDisplay() stay. They return addresses inside the owner, or nullptr when it doesn't exist, so callers that used to see a null before start or after stop still do. A new titleObjects() getter gives access to the whole group. WireBuiltins now passes actors, props, the figure display and the player hit box through. The hit test gets a spriteAt function that offsets the point by the compositor's stage rectangle and asks OwnerAt.

I still need to check that TitleObjects::ShutDown keeps the old order, set before stage, and that its destructor tears things down after their users. I also need to check that no caller held on to the display across a stop. Tests should check that the getters return null before start and after Stop. They should check that Stop runs cleanly with the new members in place. They should also check that spriteAt translates stage-relative points correctly.